Checking out a tree that holds very large files reads each blob whole into memory, and then holds further copies of it, before writing it to disk. Memory use therefore grows with the largest file. Large files that need no line-ending conversion should be written to disk piece by piece, so that peak memory stays bounded.

Today `read` inflates a packed object into a `std::string`. `inflate` reads the whole compressed record, keeps that buffer alive while zlib produces a Python bytes object, and then copies the bytes into a string. `Content` is a `shared_ptr<const std::string>`, so handing it out means another copy. For a blob of hundreds of megabytes, the compressed data, the bytes object and the string can all be alive at once. I'll give the object reader a way to feed a whole (non-delta) packed blob at or above a threshold to a sink in pieces, with the SHA-1 checked at the end. A corrupt blob only raises after its pieces have gone out, so the checkout has to be ready to throw away a partly written file. Deltified blobs, loose objects and other types return false and fall back to the whole read.

Separately, I'll make `Content` non-const so that a result no one else shares can be moved out instead of copied, and scope `raw` in `inflate` so it is freed before the final copy. Checkout takes an optional streaming callback and only uses it for regular files that need no conversion. Tests should cover content and mode matching the whole-read path, a corrupt large blob raising, and symlinks and converted files still going through the whole read.